Automatic reading-frame detection is too strict and too noisy. A locus gets no frame if any allele in its sequence file has a stop codon in every frame, even when none of the loaded isolates carries that allele. It also shows a separate "No ORF found!" box for each such locus, and that box never says which alleles are at fault. When profiles are loaded, only the alleles the isolates actually carry should count. Every locus left without a frame should be reported once, in a single box that names the blocking alleles, so users can act on it.

Today `ORFs::FindORF` tries frames 3, 2 and 1 for each locus and logs every frame that is open. It keeps the lowest open frame. When all three frames hold a stop in some allele, it leaves the locus's `ReadingFrame` as it was and pushes `Messages::NoOrfFound(locus)`. That means one box per closed locus. The check runs over every allele in the sequence file, so an allele absent from the isolate table can block its locus. With many loci this is a pile of dialogs that give no hint of what to fix.

There are two causes. The first is the allele set: nothing limits the scan to the alleles the isolates carry, even though the profile table tells us exactly which ones those are. When profiles are loaded, I want to build a set of carried allele numbers for each locus and skip any other allele during the stop scan. When no profiles are loaded, every allele still counts, as it does now. I prefer this to dropping alleles from the workspace, because the sequences have to stay available for the rest of the program.

The second cause is the reporting. I want to collect the closed loci during the loop and show one box at the end. It should name each locus with the allele numbers that have a stop in all three frames on their own. I'll add a message builder that takes a list of loci, each with a vector of allele numbers. Its title stays "No ORF found!". Its first two lines say that stop codons were found in every reading frame of these loci and that their frames were left as they were. Then comes one line per locus: "allele 7" for one allele and "alleles 162, 470" for several. A long list stops after ten alleles and ends with "and N more".

There is an awkward edge case. A locus can be closed in every frame even though no single allele is closed in all three, because frame 1 is blocked by one allele and frame 2 by another. The allele list is then empty, and the line should say so: "no allele alone, the stops lie in different alleles". An empty box must never appear, so the box is pushed only when at least one locus is closed. The frames of those loci keep their previous values, which here means the value the workspace was filled with.

Other code is affected too. The batch `--frames auto` path prints message boxes on stderr, so it will now print one summary line instead of several. The batch test expects the lines joined by spaces, so I should check that the joining of multi-line boxes behaves. The old single-locus `NoOrfFound` builder may now have no callers. I should check whether anything else uses it before deciding to keep or remove it.

The tests should pin down several things. The existing per-locus test must now expect the summary box with aroE and allele 1. A table-driven test should use two loci, where abcZ has broken allele 2 and adk has broken alleles 2 and 3, with frames filled with 2 beforehand. It should cover four cases. If profiles carry no broken allele, both loci get frame 1 and no box appears. Without profiles, both loci stay at 2 and are listed. If only abcZ's broken allele is carried, only abcZ is listed. If both loci have a carried broken allele, both appear in one box. A separate test should fix the exact text of the box, including the singular and plural forms, the ten-then-"more" cut-off, and the empty-list line.